The Energy Price screen's placeholders look like real values: "0.25" for the price, "EUR" for the currency, "22" and "6" for the off-peak hours. A new price also arrives with the phone's currency already filled in, so a user can save a currency they never picked. The currency has to be typed as a code, so a slip is easy. The hours are bare numbers, not times as the user's locale writes them. Two rows are both called "Price per kWh". The screen should start truly empty and say what each field wants. The currency should come from a named list and the hours from local times. The two prices need distinct names. Only what the user entered or chose should be saved.

Right now `makeFields` uses example numbers as placeholders, built with `m_numbers.editingString` (0.25, 0.15, 22, 6), and "EUR" for the currency. The hour fields use a number pad. For a new price, `fillFields` writes `currencyCodeForLocale(Locale::current())` straight into the currency field, so Save accepts a currency nobody chose. Saved hours come back as plain numbers. The hour lambda in `tariffFromFields` accepts any whole number up to 100 in absolute value and leaves the range check to `tariff.problem()`. The row labels repeat "Price per kWh", and the switch row reads "Off-peak price".

My plan is to keep the existing text fields and give the currency and hour fields a `PickerView` as their input view. This screen is a delegate-driven table of fields, so a picker that writes into the field keeps all of that working: `tariffFromFields`, `fillFields`, the failed-save alert that leaves the text in place, and scrolling to the field. Separate selection screens or new row types would mean rebuilding all of it. The currency list comes from a new `currencyChoices(Locale)` helper next to `currencyCodeForLocale`. It gives the current ISO 4217 codes with names in the locale, and each row shows "code – name". The hours are 24 strings from a `DateFormatter` set to GMT, short time style, at hour × 3600 seconds. I build them once in the constructor, and `hourText` gives "10:00 PM" in en_US and "22:00" in de_DE.

Not saving what the user never chose is the subtle part. The currency wheel still starts at the locale's currency, and the hour wheels at 22 and 6. The fields themselves stay empty. When an empty field starts editing, `textFieldDidBeginEditing` adopts whatever row the wheel is on, because opening the list counts as choosing. If the field already holds something, the wheel moves to the matching row. If the currency is still empty at Save, the alert says "Choose the currency of the price." The placeholders become "per kWh" and "Choose", so none of them looks like a value that is already set.

Typed input should still work, for example from a hardware keyboard. A currency is matched after `trimmedUpperCase`, and the later three-letter check stays as it is. An hour can be typed as the wheel writes it or as a whole number from 0 to 23. ICU may put a narrow no-break or no-break space before AM/PM, which nobody types, so `hourInField` compares both sides with those spaces turned into plain ones. `textFieldDidEndEditing` then rewrites a typed number in the wheel's format. An hour that cannot be read now returns its own message, "Choose the hours the off-peak price applies.", before `problem()` runs. `fillFields` indexes `m_hourTexts` with the saved hours. That is probably fine because `Tariff` validates them to 0–23, but I should confirm it. The destructor clears the pickers' data source and delegate, the same way it already clears the fields' delegate.

The header has to declare the `PickerViewDataSource` and `PickerViewDelegate` bases, the three public picker members, the static `hourText`, and the private helpers and vectors. Row labels become "Standard price", "Off-peak tariff" for the switch, "Off-peak price", "From" and "Until".

The tests should check that a new screen shows an empty price and an empty currency. They should check the placeholders "per kWh" and "Choose", that the currency field's input view is `currencyPicker`, and the new row labels. They should also check that nothing is kept until the list has been opened. The `typeOffPeak` helper should turn the wheels with `userSelectRow` rather than type digits. It is also worth checking that `hourText` follows the locale, and that a typed "22" is read back in the wheel's format.